The render test fixture header has grown a set of helpers that few tests need: a substring counter, a hand-built 1×1 texture maker, and a shader-building wrapper. It also pulls in extra includes, including the shader program header. Trim the shared fixture down to what the tests really share, so tests use the real loaders and programs directly and the header stays lean.

Right now the fixture header declares occurrences, solidTexture and buildProgram. Because buildProgram returns a unique_ptr to a ShaderProgram, the header includes memory and the shader program header. solidTexture skips the texture loaders entirely by calling glTexImage2D itself. buildProgram writes both sources under the scratch folder and fails the test if the captured output contains "ERROR". The mesh sampler test uses both helpers. The shader program test's file has its own helpers, and it will now need to include the shader program header itself. I'd rather drop the helpers than keep trimming them. The mesh test can write a PNG with writePng and load it through loadTexture2D, which also covers the real loader. It can build a ShaderProgram on the stack from files written with dir.write.

writePng can make its path through dir.write(relative, ""), so the local prepare helper and the filesystem include go. I'd want to check that dir.write creates the parent folders. Each texture file needs a unique name; using the red value as the name works. I also move the scratch_dir include into sorted order and note that ScreenVertex puts the position on attribute 0. The sampler test should still find the combined colour and that unit 0 is left active.